Code model parameters that hold a file's contents can be megabytes. Today each instance copies every given value out of the model card, and it does so again at every set-up, such as each point of a DC sweep. Large file-backed models should share the card's values rather than duplicate them, so that memory and time stay reasonable.

Right now `modelvalues` copies `given[p]`, a whole `std::vector<double>`, into `values->of[p]` for every parameter. It then treats an empty vector as not given and fills in the default. `check` calls it on every set-up. A text file read into a parameter therefore gets copied once per instance and once per sweep point. The card's `Given` is becoming a vector of `shared_ptr<const std::vector<double>>`, and `Values::of` is becoming the same type. So here I just take over the pointer when the parameter is given. When it isn't, I build a fresh shared default of `max(size, least)` elements, or `max(size, 1)` for a scalar, filled with `row.initial`.

"Given" now means the pointer is non-null and its vector is non-empty. A null slot is the new case I have to handle. I keep a const reference to the stored vector so the count and shape checks below stay as they are. A test should cover three things: a required parameter that isn't given still fails with E_BADDEVICE; defaults still get their expanded size; and a given array is read through `Values::array` unchanged.